FocusManager's public surface still uses Apple-flavoured names on a Linux/KDE app. These include the "liquid glass" setting, "show in menu bar" for what is really a tray countdown, and a Safari-specific permission flag and check. These names mislead anyone reading the code or binding to it from QML, and they hint at behaviour the desktop port does not have. The properties and their accessors should carry platform-neutral names that describe what they do here. Existing saved settings must keep loading exactly as before. The tests, including the content-view glass tests, should use the new names.

Right now FocusManager exposes `liquidGlassEnabled` with `setLiquidGlassEnabled` and `liquidGlassEnabledChanged`. It also exposes `showInMenuBar` and `safariPermissionDenied`, plus a `checkSafariIfFrontmost` call in a queued handler. On this platform the glass toggle makes the view transparent and hides the sidebar background, and on KWin it also requests blur behind the window. The menu-bar flag drives a tray countdown. The Safari check really means "look at whichever browser tab is in front". I'm renaming these to `glassEnabled`, `countdownInTray`, `browserAccessDenied` and `checkFrontBrowserTab`. I'm changing the Q_PROPERTY, the getter, the setter, the signal and the member together, so the QML bindings and the C++ API stay consistent.

I'm deliberately not renaming the persisted fields. `PersistedState::liquidGlassEnabled` and `showInMenuBar` are probably keys in the stored document. Renaming them would silently reset users' preferences or need a migration step. So `snapshot` and `applyDocument` keep writing and reading the old field names and only map them onto the new members and setters. The fallback for glass still comes from `value_or(true)`. Any QML files that reference the old property names still need a look and must be updated in the same pass, or the bindings will break at runtime rather than at compile time.

The tests have to follow. The content-view tests toggle glass and check four things: sidebar background visibility, view alpha going from 255 to 0 only after a main-loop turn, the view staying opaque without a compositor, and blur requests on a KWin-like compositor. All of that behaviour is unchanged, so the only update is calling `setGlassEnabled`. The same goes for the insights and schedules screenshot tests and the screenshot tool's main loop. The existing assertions already pin down the behaviour that matters, which is that renaming doesn't alter the deferred transparency or the blur request sequence. A round-trip through snapshot and applyDocument would also confirm that old saved values still restore.